Resolving names in the address book, and reading a contents table restricted by PR_ANR, queries each matching user twice: once to find it and again to read its properties. GetProps on a mail user also builds every property even when only a few are requested. The work per match should be one statement, and only the requested properties should be built. The found users and the properties returned with them should always come from the same read, so nothing can change between finding a user and reading it. What callers get back must stay the same.

Today `FindUsers` picks one of four SQL strings and collects the matching user ids with `CollectIds`. Every caller that needs the user then runs `LoadUser`, a second statement with `WHERE id = ?`. This happens in `ABContainer::ResolveNames`, both passes of `AddrBook`, and the ANR path of `ContentsSource::Keys`, where each id becomes a bare `RowKey` and the table later calls `Read` for it. `LoadUser` always builds the full bag, and `MailUser::Current` has no way to say which tags are wanted. The second statement is the cost I want to remove. It is also a second read of a row the first statement already reached.

My plan is to make the finding statement return the user's columns too. I will put the column list in one macro so `FindUsers` and `LoadUser` share the same column order, with `u.id` at position 0 and the rest shifted by one. I will also move the row-to-bag code into a `ReadUser` that both of them call. `FindUsers` now has eight SQL variants: with or without properties, email-only or name key, and with or without a container. I will index them in a static three-dimensional table rather than nesting ternaries. Macros give compile-time literal concatenation, which lets me drop the `static std::string` built from `kContainerColumns` as well.

For the result, `FindUsers` will return `RowKey`s whose optional `row` is filled when properties are asked for. The table side will prefer `key.row` over calling `source_->Read`, so an ANR contents table gets its rows straight from the finding statement. `HierarchySource` and the plain member listing push `std::nullopt` for the row. `OpenAddressBookEntry` only needs the id, so it passes `false` and reads nothing extra.

`ReadUser` takes an optional `wanted` tag list and matches on `PROP_ID`, not the full tag, so a request with PT_STRING8 or PT_UNSPECIFIED types still matches. When the list is null, every property is built, which is what the table's `Read` and unrestricted GetProps need. It adds properties in identifier order and reserves up front, because the bag probably keeps them sorted. `ReplaceEntry` needs the same PROP_ID membership test, so I am replacing its `std::set` with the same `any_of` check; tag lists are short.

The edge cases are these. The proxy-addresses blob must still fail with MAPI_E_CORRUPT_DATA, but only when that property is wanted. A wanted tag the user lacks simply stays out of the bag, and whatever marks it as an error downstream is unchanged. `PR_ENTRYID` is built from the email address, now column 3 and column 2 before, which keeps the existing assumption that a user has an email address. The `limit` of 2 for ambiguity and 1 for entry IDs must still apply to the joined statements. The name-key variants keep their `ORDER BY k.user`. `Current` needs a new `const SPropTagArray*` parameter in the `ReadOnlyPropObject` base. `ABContainer` and `AddrBook` will ignore it, and the base's GetProps has to pass its tag array through, which still needs a look there.

Tests should pin down that ResolveNames on both a container and the address book gives the same resolved entries, ambiguity flags and unresolved flags as before, for email-only and display-name input. They should also check that an ANR-restricted contents table returns the same rows and columns as the unrestricted table filtered by hand, and that GetProps on a mail user with a subset of tags, including a differently typed tag for the same identifier, returns exactly those properties. A corrupt proxy-address value should still fail whenever that property is read.